This test file carries its own X11 helpers: a display-closing smart pointer, a reader for a window's _NET_WM_NAME, and a query for the top-level window stack. Other X11 tests need the same helpers. Copying them again would let the copies drift apart. The helpers should live in one shared test-support place that every X11-based test can include. This test should behave exactly as before, still finding the shipped window by title and still ordering windows by stacking position.

Today the test includes X11/Xatom.h, X11/Xlib.h and X11/Xutil.h directly, after the Qt headers, because Xlib's macros clash with Qt. In its anonymous namespace it defines DisplayCloser and the DisplayPtr alias. It also defines WindowName, which reads _NET_WM_NAME as UTF8_STRING up to 1024 units and returns an empty string on failure. Stack lists the root's children from XQueryTree, bottom to top. FindViewable and the test bodies rely on all three.

I'm moving these into a shared header, tests/support/x11_windows.h, under a testing_x11 namespace. This test then pulls them in with using-declarations for DisplayPtr, Stack and WindowName, so the call sites stay unchanged. I prefer a shared header to leaving each test with its own copy, because the helpers are generic Xlib plumbing with nothing specific to this test. The include keeps its place after the Qt headers, and the existing comment about macro clashes stays above it. That matters because the new header probably includes Xlib itself.

The build target for this test probably needs the new support header or library added, and that still needs a look. FindViewable and the Program class stay here, along with kShippedTitle, which keeps its value. Nothing new needs pinning down. The existing tests should pass unchanged, since the moved helpers have to keep the same semantics: UTF-8 name decoding, an empty string when the property is absent, and bottom-to-top ordering.